The conversion between calendar dates and day numbers in ODate, both in the constructor and in decompose(), is done in double precision and then truncated. The results are only right because of careful reasoning about rounding: one day in the supported range, 6700-03-01, already came out as the non-existent 6700-02-29 when the divisions were written differently. The conversion should be exact by construction. It must give the same dates as today for the whole supported range, including the Julian/Gregorian switch and negative years. It should also be cheap when every call lands on a new day.

Today the constructor builds the Gregorian test key y*10000 + m*100 + nDay in double and compares it with 15821015.0. It takes a from y*0.01 and sums truncated 365.25*y and 30.6001*(m+1). decompose() goes the other way with three floating quotients: alpha from (z − 1867216.25)/36524.25, then c and e, with d as the product c*365.25. It ends with comparisons against 13.5 and 2.5. Each quotient goes through the truncated() helper, which converts to int64_t and so drops the fraction toward zero. A comment records that replacing the divisions with reciprocal multiplications breaks 6700-03-01. Correctness therefore hangs on which way a double rounds near a whole number, and that is fragile.

The fix I want is to scale every constant to a whole ratio. 36524.25 is 146097/4, 365.25 is 1461/4 or 36525/100, and 30.6001 is 306001/10000. The offsets scale with them: 4 × 1867216.25 = 7468865 and 100 × 122.1 = 12210. Each expression then becomes one integer quotient. alpha is (4z − 7468865)/146097, c is (100b − 12210)/36525, d is 1461c/4, and e is 10000(b − d)/306001. In the constructor, a is y/100 and the sums use 1461y/4 and 306001(m+1)/10000. The key comparison and the constant itself become integers. Because every quotient is a ratio of whole numbers, integer division gives its truncation exactly. The rounding argument disappears, and the constants 1720994, 1524, 1158 and the thresholds 2299161 and 1721423 stay as they are.

I considered keeping double and adding a small epsilon before truncating, but that only moves the fragile point elsewhere. Long double has the same problem in a different place. Integer scaling is exact and avoids the int-to-double conversions, which should help decompose() when the thread_local cache misses. A benchmark that formats a new day on every call would show that.

The main edge case is negative values. truncated() rounded toward zero, and C++ integer division does too, so y/100 and the other quotients keep the same sign behaviour for years before the epoch or before year 0. Since e and month are now integers, e < 13.5 becomes e < 14 and month > 2.5 becomes month > 2, which are the same tests. Overflow needs a look. The products 1461·c, 100·b, 10000·(b − d) and 306001·e are all computed in int64_t, far inside range. In the constructor y*10000 and 1461*y probably use a narrower type. With y coming from an int16_t year that still fits in 32 bits, but I should confirm y's declared type.

The thread_local cache in decompose() and the final narrowing to int32_t stay as they are. truncated() has no other users here, so it goes. I will rewrite the comment above decompose() to explain the scaled constants and keep the note about 6700-03-01.

Tests should round-trip every day number across the supported range through decompose() and the constructor. They should compare against the current double results, or an independent civil-date algorithm, and pin specific points. Those are 6700-03-01 and 6700-02-28, the switch from 1582-10-04 to 1582-10-15, month ends around February in leap and common years, and negative years. They should also check that no invalid date such as 6700-02-29 is ever produced.